The floating-cone and culling-cone tests are hard to trust and hard to maintain. One test checks three unrelated things at once: the exact bit pattern of pi, the sphere threshold and the hemisphere rim. Another pins the full text output of the culling cones. The random-pair loop also checks that a cone expanded with itself keeps its semi-angle. And the culling geometry is only exercised at 45 degrees, where a slope of 1 cannot tell multiplying by the tangent from dividing by it. I want focused tests that each check one behaviour, including the front-facing offset at a slope other than 1.

Right now `OnlyTheFloatPiMakesASphereAndTheRimIsInside` does three jobs. It asserts that `VoTest::bits(pi)` is `0x40490FDB`, that only the float pi makes `GeFloatingCone` a sphere, and that a hemisphere of semi-angle 1.5707964 contains its rim but not a point just below it. A failure in any one of these is reported under the same test as the others. The bit-pattern check also pins a representation detail rather than a behaviour. The sphere test already shows what matters, since pi counts as a sphere and 3.1415925f does not. So I will split this into `OnlyTheFloatPiMakesASphere` and `TheRimIsInside`, and drop the bits check. The `VoTest::bits` assertions on the icosahedron vertices go the same way.

In `ExpandedConeHoldsBothConesOnRandomPairs`, the loop also checks that `expanded(a, a)` keeps a's semi-angle to within 1e-3. That is a different property from the one the test is named for. It depends on how the self dot product rounds, and it runs 500 times inside a loop whose subject is pairs of different cones. I am taking it out so the loop tests only containment of both cones.

`TextIncludesTheFloatingConeText` compares the whole string `operator<<` produces for `GeCullingCones`, down to `cosBeta=-1` and the spacing. That is diagnostic output, and matching it exactly makes every formatting tweak break a test without protecting any geometry. I will drop it along with the `<sstream>` include, as I am doing for the sphere dump test elsewhere. Output is still exercised wherever a cone is streamed into a failure message.

The real gap is in `BehindAndFrontConesOpenAwayFromTheirApexesWithTheCullingAngle`. Every cone there uses semi-angle pi/4, so the tangent is 1. An offset computed with `h * t` gives the same result as one computed with `h / t`, and so does any mix-up between tangent and cotangent. I want a case with tangent 0.5. I will build a `GeAnchoredCone` with axis z, semi-angle `atan(0.5f)`, base at the origin, radius 1 and height 2, wrap it in `GeCullingCones`, and check `getFrontfacingOffset()`. The expected value is (2·0.5 + 1)·0.5 + 2 + 1·0.5 = 3.5, which I will put in a comment so a reader can recompute it. A wrong operation would land clearly away from 3.5, since dividing instead of multiplying roughly doubles or halves the terms involved.

For the tolerance I will use 1e-5. `atan(0.5f)` feeds back into a tangent, so the offset will not be bit-exact, but 1e-5 is still far tighter than the gap to any wrong formula. I also need to check that the anchored-cone constructor of `GeCullingCones` uses the height and radius the way my arithmetic assumes. The existing `atOrigin` case stays as it is: the apex itself is behind, and a point at distance 1 beside it is not. With the text test gone, this file no longer needs `<sstream>`.